The sources have been reorganised into document, format, nodes and engine subdirectories, and node creation is no longer a static factory call. As a result the seed_document tool no longer builds against the new layout. It needs to compile again and keep generating the same seeded documents.

The seed_document tool includes headers like CDravelDocument.h and CDravelNodeFactory.h by bare name. It also creates nodes through the static CDravelNodeFactory::createNode. Neither works now. The headers live under document/, format/ and nodes/, matching what the inspector and the loading tests already use. The factory's creation entry point is now the member createDravelNode. The deserializer reaches it through an IDravelSceneNodeFactory looked up from the scene manager.

I am keeping the fix minimal. I prefix each include with its new directory. For the call, I construct a temporary CDravelNodeFactory and call createDravelNode with the same arguments. I could register a factory with smgr and look it up, as the deserializer does, but the tool only needs direct construction.

canCreate still appears to be static and stays as it is. The returned node is handled exactly as before, so the ownership semantics are unchanged. A test only needs to show that the tool builds and writes the same seeded output.